The helpers for reading tool-description JSON as text, and for looking up a member that tolerates non-objects, are scattered. One lives in the implementation internals and another is private to the version-resolution stage. I want a single shared home for them so every stage reads tool data the same way and the copies cannot drift apart.

Right now the command-line examination stage reads each group's entry name and each command line through detail::textOf. That helper lives in the internals header. It treats null as empty text and throws for any other non-string value, so a number does not get printed silently. The version-resolution stage keeps its own anonymous memberOf, which returns a static null when the node is not an object. These are really TDD-data accessors, so I'm moving both into the TDD header as TDD::textOf and TDD::memberOf and deleting the old copies. I'm not leaving a forwarding alias in detail, because that would keep two names for one thing.

In this file, that means including TDD.h and switching both call sites to TDD::textOf. The environment stage needs the same switch. The version stage also passes name.c_str() to memberOf, which suggests the new helper takes a C string key. The behaviour has to stay the same: null gives an empty string, and non-string values still throw before the existing try block. A test should cover both of those, plus memberOf returning null when the node is not an object.